Callers of the product cache can only learn whether a product ID has a matching definition by asking for a full heap copy and checking it for null, which is wasteful. They need a cheap yes/no answer that agrees with the copy lookup, including after the API is destroyed.

Today the cache exposes GetFirstMatchingProductDefinitionCopy, which hands back an owned qxProductDefinition or null. The tests wrap it in a unique_ptr just to compare against an expected product ID string or against nullptr. Any code that only wants to know whether a match exists must pay for a full copy and a delete. I plan to add HasMatchingProductDefinition, taking the same ID argument. It should run the same matching path, including populating from the store before returning, so the two calls can never disagree. I would rather share the lookup code than have the new method call the copy method, since avoiding that copy is the point.

In the test, each case in the table gets a check that the boolean is true exactly when c.found is a non-empty string. After qxAPI::GetInstance().Destroy(), when the subscription count is 0 and the copy for "F.FGBL" is null, the new call has to return false and not fail on the torn-down state. The header needs the matching declaration.